The transition-timing benchmark's Stage fixture still measures frames by assigning a lambda to the script hooks' presentFrame slot. Frame presentation now goes through a pluggable frame driver instead. The benchmark has to keep timing every presented transition frame under that mechanism. It also has to leave no driver installed after teardown, so that later fixtures in the same process are not affected.

Today Stage's constructor sets lumeno::Hooks().presentFrame to a lambda. The lambda calls device->dib->PresentFrame(1, 1, 1) and pushes the interval since the previous frame into samples. The destructor resets Hooks() to a default ScriptHooks. Presentation is moving to a FrameDriver that is installed through lumeno::SetFrameDriver and whose virtual Present() is called for each frame. The other benchmarks are already moving their presentFrame stubs onto small FrameDriver subclasses, so the presentFrame hook probably no longer drives frames. If so, this benchmark would collect no samples.

I'll give Stage a small nested subclass of lumeno::FrameDriver whose Present() override forwards to a std::function member. I'll keep the existing timing lambda almost as it is and assign it to that member, since it captures this and touches havePrev, prev and samples. The driver is a member of Stage, so it lives exactly as long as the fixture. Because of that, the destructor must call SetFrameDriver(nullptr) so nothing keeps a dangling pointer. Hooks() still gets reset alongside it. This needs the <functional> include and the frame_driver header. A run should show the sample count growing with the number of transition frames, as it did before.